Each module hands out Matrix and ImageU8 objects with its own allocation convention and its own free function: KRVImage_FreeMatrix, CornerImage_Free, QuadFrame_FreeU8/F32, or plain delete. Callers have to remember which release goes with which producer, and a mismatch leaks or corrupts memory. All producers should share one allocation scheme with one matching way to free results.

Today KRVImage_Load builds each Matrix with a nothrow new for the header and a nothrow new[] for the data. KRVImage_FreeMatrix undoes those two allocations, and the byte-LUT tests release the four loaded planes through it. Other producers differ: the corner resampling helpers use malloc for both parts and have CornerImage_Free, and the quad-frame helpers have their own free pair. The root problem is that every module carries its own allocator and releaser, and nothing ties a result to the right one. Rather than keep one free function per module, I am moving all of them onto a single Matrix_New / Matrix_Delete in toolkit/matrix_alloc.h, with MatrixPtr for scoped ownership. The per-module free functions then go away.

In this test file that means including the new header and freeing each loaded plane with Matrix_Delete. The assertions on pixel values, pairs and the missing lut_config.krv stay unchanged. Where those assertions can return early, a MatrixPtr would probably be cleaner later. Every other caller of the removed functions needs the same switch. The new allocator's own test should pin down a zeroed block for degenerate sizes such as 0 x 0 or negative columns, and rely on LeakSanitizer to catch owners that fail to free.